Several GUI test files each carry their own private copy of the same small helper. It turns a scripted-dialog run's errors, plus any steps still pending, into one failure message for QVERIFY2. The copies are identical today, but they can drift apart, and every new test file has to paste the helper in again. I want that failure text to come from the modal-script class itself, so that every test reports a failed dialog script in the same way, errors first and then a "pendiente: …" line.

Each test file builds its QVERIFY2 failure text with a file-local Errors function. The function takes the script's Errors() list. If Done() is false, it appends "pendiente: " followed by Pending() joined with ", ", and then joins everything with newlines. The copy in this run-mode test sits at namespace scope next to IniCon and Button. The same body is repeated in the report-dialog tests, the Qt-dialogs tests and the main-form tests. The duplication comes only from the fact that ModalScript exposes the raw pieces but not the summary that every caller wants.

I'll add a Problems() const member to ModalScript that builds that exact string from errors_, Done() and Pending(). Every assertion then becomes qPrintable(script.Problems()), and the local helpers go away. A free function in a shared test-support header would also work. But the text describes the script's own state, so a member keeps it next to the data, and it needs no new include in the tests. I'm keeping the condition that still checks both Errors().isEmpty() and Done(). Only the message changes, so the pass/fail logic stays the same everywhere.

The format must match the old one exactly, or failure logs will read differently. That means the same "pendiente: " prefix, the same ", " separator and the same newline join. When there are no errors and the script is done, the result is an empty string, which is fine because QVERIFY2 only prints it on failure. When a script has errors and is also unfinished, both parts appear, with the errors first.

Besides this file, the other three test files lose their copies. In the main-form tests, Items and FromCp seem to move into the gui test support, since that file now pulls them in with using declarations. I should confirm they exist there with matching signatures. I should also check that no other test still calls a local Errors. A small test on ModalScript could pin down Problems(): it should be empty for a finished script with no errors, and it should list errors followed by the pending line when steps remain unconsumed.